The localisation table keeps every loaded line whole, with every language's column, only to answer lookups in one language. It should keep just the chosen language's texts to save memory. Lookups of duplicate keys should also reliably return the entry filed first.

Today the table keeps the loaded lines in its buckets, sorts each bucket case-insensitively by an upper-cased eight-byte head, and reads column `1 + languageIndex` at lookup time. So `SetLanguageIndex` works after loading. Duplicate keys land side by side in the sort, and the binary search may hit either one, which is why this test accepts "b" or "dup". I plan to store, per line, only the key plus the chosen language's field. That means the language must be set before `Load` or `LoadLines`, and changing it later has no effect until the next load. Probably this saves a lot of memory on large csv sets. I also want ties broken by filing order, so the first duplicate wins.

The test must pin both points. After `SetLanguageIndex(1)` without reloading, "AB" still gives "Text". After reloading it gives "More". "ab_short" stays empty because that line has no such column. "KEY" must now give exactly "b". The consistency helper also has to change: it should set the language and then reload both tables for each language, and demand that folder and lines loads give identical answers and identical bucket counts. With the fallback on, a lookup may return only the same answer or the key itself.